The project's function naming is inconsistent with its chosen style: member functions, static functions and free helpers are written in lowerCamelCase (plan, start, wait, stop, availableCores, and helpers in the deflate, archive and signal-handling code), while the style calls for UpperCamelCase function names. I want every function and method across the sources renamed to that style, with no behaviour change, so that the code reads uniformly. Callers, including tests, should build against the renamed interface.

Today CompressionPipeline exposes plan(entry), unitCount, workerCount, start, wait, stop and the static availableCores, and privately has plan, work, run, readWhole and readPiece. The same lowerCamelCase form runs through FileTree (entries, openFile), Deflater (whole, piece, pieceLibdeflate), the crc32 helpers, and the signal and archive helpers (cleanupSignals, installSignalCleanup, removeTempAndDie, folderOf and others). The convention I am applying is UpperCamelCase for every function, while data members keep their trailing-underscore lowerCamelCase form (plans_, units_, workerCount_) and struct fields such as options_.level, batchBytes and pieceSize stay as they are.

This is a pure rename, so the work is in being complete rather than clever. One subtlety in this class: the public accessor plan(std::size_t) and the private planner plan() both become Plan, an overload pair distinguished by arity and by the accessor's const qualifier. That already coexists today, so I keep it rather than give the planner a different name; the constructor's call with no argument still picks the private one. Comments that mention functions by name, like the reference to FileTree's openFile in the constructor's note, need updating too so they point at real names. The signal handler renamed to RemoveTempAndDie is extern "C"; wherever it is registered with std::signal or sigaction has to follow, which I still need to check.

Every caller of these methods across the project, and the tests, must be updated at once, since nothing keeps the old names alive. The test that matters is simply that everything compiles and the existing suite passes unchanged in behaviour: archives produced, pipeline ordering through Wait, and signal cleanup should all behave as before.